A long upload to a device holds a write claim in the copies ledger, but nothing renews that claim while bytes are flowing. A slow but healthy transfer can therefore look abandoned. The claim should be renewed whenever the upload shows real life: the data connection opens, a block goes out, or the device acknowledges more bytes. That way only truly stalled writes lose their claim.

Today FileUpload::sendData creates an IdleWatch and calls idle.progressed() after each block is written whole. awaitDelivery calls it whenever Sockets::unacknowledged drops below the previous count. Those are exactly the moments when the upload is alive. But only the idle watch hears about them. The caller, CSyncThread::syncDevice, takes a claim through copies.beginWrite and can do nothing with it until endWrite, so the claim's lifetime is not tied to the transfer's actual progress. I want an optional "alive" callback on FileUpload. I will route every idle.progressed() through one private helper that ticks the watch and then calls the callback if it is set. I will also call the helper once, right after the data step begins, so the claim is fresh the moment the connection is up.

I prefer this over reusing onSent. onSent only fires per block and knows nothing of acknowledgements during awaitDelivery, and that phase can be long. The callback runs on the upload thread, so it must stay cheap. sendFile gains a defaulted Alive parameter and passes it on via onAlive. syncDevice passes a lambda that calls copies.renewWrite(claim), and beginWrite now takes m_idleLimitMs. Both probably need matching ledger changes. Tests should check three things: the callback fires at connection open, on each block, and on acknowledgement progress; a missing callback is harmless; and a stalled device produces no further calls.